Restoring a local backup replaces the whole diary, yet today picking a file in the local backup card starts the restore immediately, with no chance to back out. The restore should ask for confirmation first, and cancelling must change nothing. A pick that cannot be imported anyway should still be refused right away, without asking.

Right now pickFile in CloudLocalItemWidget takes the path from the test hook or QFileDialog. It sets m_runningText to "正在恢复…" and hands the path straight to m_manager->pickFile. An empty or unusable pick is refused by the manager with a message, but a valid one silently overwrites everything. I want to check first with LocalManager::checkImportPath. If it returns a non-empty reason, I keep calling m_manager->pickFile so the existing refusal message appears, and I show no dialog. Otherwise I ask through CloudDialogUtil::showConfirmRestoreDialog. Only on confirmation do I set the running text and start the restore.

The callback may run after the widget is gone, so I capture a QPointer and bail out if it is null or the answer is no. The tests need to set up answers through ConfirmDialogUtil::setNextAnswer and reset that hook in cleanup. They should check that refused picks never raise the dialog, and that cancelling leaves the notes untouched.